Steady batches in the batch processing path still multiply by the tank gain on every sample, even when that gain is exactly 1. I want that per-sample work skipped in that case, with output that stays bit-identical to the per-sample tank path.

Today `BatchControls` carries a single `varying` flag. `stepControls` clears it when nothing moves within the batch and sets it otherwise, and kernels such as `pick`, `allpassStage`, `diffuse` and `scaleInto` are templated on that bool. A steady batch therefore still multiplies the feedback term and each line's recirculation by `tankGain` on every sample. A second bool would allow a meaningless "varying but full tank" combination, so I am replacing the flag with a three-state `ControlMode`. `stepControls` picks the full-tank state only when `engine.tankGain == 1.0` exactly. A gain near 1 stays plain steady.

Skipping the multiply is exact only if the rounding order matches the scalar path. `tankInput` and `lineValue` compute the term, then multiply by `tankGain`, then add. I am splitting them into `feedbackTerm` and `recirculation` and writing `* tankGain + z` in `processTank`, which keeps that order and lets the batch code share the pieces. Because x times 1 is x, the results match. Every `bool Varying` template and its dispatch site has to move to the enum. A test should compare batch and scalar output bit for bit at gain exactly 1, at a gain just below 1, and across varying batches.